Scenes that react to a button click have no single way to play that button's own interface sound, so each would have to dig out the widget's system sound itself. We want one sound-API call a scene can make with the clicked widget: buttons sound, others stay silent.

The sound header already offers GxPlaySystemSound(systemSoundID, systemVoiceID), where passing -1 for the voice plays only the one-shot. What is missing is a step from a clicked task to its sound: a scene gets a GxTaskBase*, and a task only carries a system sound ID when it is a UI widget. I'll add a free function beside GxPlaySystemSound that takes the widget. I forward-declare GxTaskBase in the header rather than include the task headers. The implementation includes GxTaskUIBase, resolves the widget with GxTaskUIBase::FromTask, and checks kGxTypeUIButton in TypeBits before calling GxPlaySystemSound(w->GetSystemSoundID(), -1).

Keeping the button check inside the function saves each scene from repeating the cast and type test. Edge cases: a null pointer or a non-UI task gives no widget and no sound. A UI widget that is not a button stays silent. Tests should confirm that a button plays its configured sound, and that a label, a non-UI task and a null pointer make no sound.